The xs:decimal grammar lives in two places: once in the decimal holder and once in the message reader, which also handles xs:double. They can drift apart, so a value the reader accepts might be rejected when held, or the reverse. I want one definition that both use, with tests that pin down the accepted forms.

Today `DecimalHolder::normalized` trims the QString, skips an optional sign and counts digits with `digitsAt`. It then takes an optional '.' and fraction, and fails unless it reaches the end with some digit. Separately, the reader has a file-local `isDecimalText` over a QByteArrayView. It uses its own `isDigit` and takes an optional exponent for doubles. Both aim at the same grammar, but nothing ties them together. I'll move the byte-based scanner next to the holders and declare it in this header with an `exponent` flag. It keeps a local ASCII-digit check, and the holder calls it with `exponent` false. Reusing the holder's QString code in the reader would be the wrong direction. The reader works on bytes and also needs the exponent form.

The holder converts its trimmed text with `toLatin1`. A character beyond Latin-1 becomes '?'. That byte, and any high Latin-1 byte, is not an ASCII digit, so such text is rejected. The reader's file has to see the new declaration, and its `isDigit` probably stays for `parseInteger`. A table test should run each case through the scanner in both modes and through `normalized`. It should cover "5.", ".5", exponents, a lone "1e" or "1e+", ".", "-", the empty string, "1.2.3", a comma, hex and an inner blank. It should also check that surrounding blanks are dropped and that Arabic-Indic digits fail.